Uninstall can reach files that belong to the user. A recorded product folder that is a project's folder, a folder holding a project file, or Program Files should be refused, and nothing in it removed. A project shortcuts folder that is, or holds, a protected place must be left whole. That includes a folder inside a project, Program Files, the Public Desktop, and the user's Desktop reached through another drive letter or a linked parent folder. A shortcuts folder that is the user's own should lose only its shortcuts. The uninstall list should say how many other files stayed.

The uninstall tests already check the basic refusals. Look (F8) on an empty record, a root, the Windows folder, the Desktop or a relative name offers nothing to remove. Project shortcuts folders that are or sit above the projects folder are left whole. Two kinds of folder are missing from these tests: the user's own folders, and folders reached by another name. I want tests that fail today wherever the uninstall can delete a user's file.

The likely cause is in the protected-folder logic. The old unit tests compared paths as text, through IsSameOrInside with case folding. A Desktop reached as an alias drive or through a linked parent never matches by text. Program Files and the Public Desktop were probably not protected at all. Folders inside a project, or folders named only by a project file in them, were probably not protected either. The protected-folder tests are moving to a real temporary drive, and the answers there come from the file system. The uninstall tests should use the same idea: build the folders on the fixture's drive and let the product decide.

For the product-folder case I extend NoProductOrAProductInAProtectedPlaceCannotBeChecked with three folders. One is named by the projects setting. One is unnamed but holds Site.vpr. The third is Program Files. Each gets VelmarPM.exe, Site.INI and Site.DAT, and all of them must survive. For the shortcuts folder I add a helper, Mine. It fills a folder with budget.xlsx, a nested Reports\2024\q1.doc and a Mine.lnk, records each path, and returns the folder. ExpectMineKept then checks every recorded file still has its exact bytes. DesktopOnTheDrive uses Mine under Home\Desktop and points the Shell Folders Desktop value at it, so aliases have a real target.

The alias and link cases raise an edge case. The port may not be able to make a second drive letter or a folder link. So the case lambda returns an optional string, and the loop skips a case it cannot build rather than failing it. The FolderLink must outlive the uninstall run, so Installed holds it as a unique_ptr member and it is not a local inside the lambda. The new cases are these: a folder inside a project, Program Files, the Public Desktop, the Desktop through aliasDrive("Home"), and the Desktop through a link at Data\Home. Each must leave the user's files intact, in addition to the existing driver and Desktop checks.

The other half is a shortcuts folder that is legitimately the user's own. The new test AProjectShortcutsFolderOfTheUsersLosesOnlyShortcuts covers Docs, a subfolder of the Public Desktop, and Velmar\Projects. In each, only the .lnk files go, and the installer's own Plant.LNK goes in Velmar\Projects. The two other files stay. The list must read "Uninstalling Velmar", then "Files the installation did not make, kept in the project shortcuts folder : 2", then "Unregister". ExpectProjectsKept guards the projects. This fixes the behaviour as "remove shortcuts, count the rest" rather than "refuse the folder", so users still get the cleanup.

The product side still needs its own work. The protection needs a file-system-aware ProtectedFolders with AddWhole, AddAtOrAbove and AddProjects. Projects must be recognised by a project file. The shortcuts removal must delete only shortcuts and report the kept count. Related checks that shell folders are existing full paths and that start-menu groups stay below Programs belong with this work. I also need the new includes for memory and optional.